The sources are not formatted consistently with the project's line-length setting. Several statements run past the column limit, and some short functions and single-statement ifs are squeezed onto one line. One example is the benchmark's summary `printf` in `run`. The goal is for the code to read the same as everywhere else and pass a formatter check cleanly, with no change in behaviour or output.

At the end of `run`, the summary line goes through `std::printf`, and the format string and arguments are aligned under the opening parenthesis. That deep alignment pushes the continuation lines past the column limit the rest of the project is now held to. The cure is to break right after `std::printf(` and give every argument line a plain continuation indent. That keeps each line within the limit without splitting the format string any differently. I could instead reshuffle the arguments or cut the message into several `printf` calls, but that would change what the code does just to satisfy a layout rule. Letting the formatter's preferred shape stand keeps the reformat mechanical.

The printed text has to be byte-identical. The two adjacent literals still concatenate to the same format, and the argument order and the casts to `long long` stay as they are, so the specifiers still line up. The same pass has to cover the other files that break the limit, such as the log box styling, the home tests and the one-line accessors. Those get rewrapped too, and the only change is whitespace. No new test is needed beyond building and checking that the formatter reports nothing left to change.